With the arrow tool only one shape can be selected at a time. There is no way to select several shapes, either by Shift-clicking them or by dragging a rectangle over empty canvas, and so no way to move a group of shapes together. A selected line's ends cannot be dragged on their own. Shift does nothing while drawing or resizing, so squares, circles, 45° lines and resizes that keep proportions all have to be made by eye. The view should support multi-selection, moving selected shapes as a group, dragging a line's ends, and Shift constraints, as common drawing editors do.

Today a press with the arrow tool calls PressInSelection, which asks HitRecord for the topmost shape's POSITION, grabs it into m_myTracker, makes it the only selection through SelectShape, and records the frame's hit code. OnMouseMove then either tracks a line or calls TrackRect with that code. OnLButtonUp commits when the tracker was grabbed and the mouse moved. The selection is a single m_posSelected, so every other feature builds on one shape. Shift is not read anywhere in this path, and a line can only be moved as a whole.

I am replacing m_posSelected with a selection object, m_selection, that holds several shapes and can report a Single one, Toggle a shape, check Contains, find a LineEndAt a point, and draw marks for all selected shapes. Several different gestures now start from a press, and inferring which one is active from m_nMode, m_bGrabbed and m_bHit no longer works. I am adding an explicit m_drag state with the values Draw, Band, Move, Resize, LineEnd and None. It is set at the press, read during moves and at release, and cleared in EndDrag. HitRecord can return the CData* directly, since the selection works with pointers and not list positions.

The order of tests at a press matters. When exactly one shape is selected and Shift is up, its handles are tested first, even if another shape lies under them: a line's end handles start a LineEnd drag, and a box's frame handles (codes from hitTopLeft up to hitMiddle) start a Resize. After that, Shift-clicking a shape toggles it in the selection. A plain click on a shape selects it unless it is already selected, so clicking a member of a group keeps the group and moves it. A press on empty canvas starts a rubber band drawn with SHAPE_RECT, and SelectInBand handles the release. With Shift held, the band's shapes join the existing selection.

Shift while drawing, or while dragging a line end, goes through Constrained. Boxes get equal sides. Lines snap to the nearest of eight directions, using tan 22.5° as the axis threshold. The arithmetic is done in 64-bit and goes through Shifted, so points near the coordinate limits cannot overflow. A Shift-resize of a box uses a proportional helper. A corner handle scales along the diagonal from the opposite fixed corner, using the larger of the two ratios and keeping the sign of the drag so the box can flip. An edge handle scales the other dimension about its middle. The original size is clamped to at least 1 to avoid dividing by zero on a flat box. The tracker gets TrackTo to redraw the adjusted box and TrackLineEnd to move one end.

Moving several shapes draws a dotted XOR frame in m_rcMoved, starting from the document tracker's rectangle. On release, CommitSelection calls MoveShapes with the offset of that frame, so the whole move is one step. The size readout must match whatever feedback is on screen for each drag kind. Draw and Band now read m_drawTool.m_ptLast, so the readout shows the constrained point. Other code has to follow: OnUpdate forgets removed shapes and selects every touched one. FrameArea covers all the selection marks. The cursor shows resize-all over a line's ends. Selected(), SelectShape, the zoom fit and OnKeyDown move out of this file. Arrow keys should then move every selected shape, with a burst of presses counting as one step, which is why a press resets m_lastNudge. Escape without a drag in progress should deselect. All of this should get a second look.

Tests should cover:
- Shift-drawn rectangles come out square.
- Lines snap to exactly horizontal, vertical or diagonal.
- A proportional corner resize keeps the aspect ratio, and an edge resize keeps it centred.
- Shift-click adds and removes shapes from the selection.
- A band selects the shapes inside it.
- A group move shifts every shape by the same offset in a single undo step.
- Dragging a line end moves only that end.
- A handle of the single selected shape takes priority over a shape lying beneath it.